The history boxes in the row detail panel show made-up placeholder text. The cash-date label always reads "2022-03-02", and a father row that has no date keeps "16/12/70" in its date label. The captions are borrowed from the nearest texts in the vocabulary. Each box should show the link's real cash date and leave missing dates empty. Its captions should read "Due date" and "Converted on".

Today HistoryElementContainer seeds YMDLabel with "2022-03-02" and both date labels with "16/12/70". Its due caption uses kDueOn, and its converted caption is a hard-coded "Converted on". RowSet in RowDetailContainer only overwrites a date label when the father row has a numeric "childconvertedon" or "date". A prospect father without a date therefore keeps the placeholder, or whatever an earlier row wrote there. YMDLabel is never written at all. The existing test even pins "16/12/70" and "2022-03-02" as the expected values. I'll make every label start empty. RowSet will then always write all of them: empty when the key is missing or not a number, so no stale date survives. The cash date will come from Quillmont::GetPeriodFromRowAtResolution at resolution 2. The captions will use proper entries, kDueDateOn and kConvertedOn, which the localization module now has to provide.

The test should check that the prospect father's DueDateOnDateLabel is empty and that the order's YMDLabel shows the whole cash date, "2090-01-01". It should also check the captions: "Due date" on DueDateOnLabel and "Converted on" on ConvertedOnDateLabel1. The localization tests probably need updating too, since these hash captions now have texts of their own.